Starting the GUI programs soccer and soccer-classic the way a script would, with no display and no Qt platform named, should end cleanly with a message. Today only soccer-cli is checked under those conditions. The GUI programs need the same coverage: --help and --version should answer without a window system, and a plain start without a display should say so instead of aborting.

The test helper header has a single runner, runCli. It always launches the compiled-in SOCCER_CLI path. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, lets the caller adjust the QProcess through an optional prepare callback, and collects the output and error text into a Run. That environment handling is exactly what I want for the GUI executables too. Those now answer --help and --version before the QApplication is built, and call platform::requireDisplay before it. Copying the whole routine for each executable would be wasteful.

So I'll generalise it into runProgram, which takes the program path as its first argument and otherwise behaves the same. runCli stays as a thin wrapper so existing CLI tests don't change. I'll put the wrapper under #ifdef SOCCER_CLI, because test targets that only know the GUI paths probably won't define that macro, and the header has to compile there as well. The header comment also needs updating to say what it is for now. New tests should pin down three things for each GUI program: --help and --version exit successfully without a display, and a bare start without a display fails with a message on stderr rather than crashing.